The connect button, which the window colours red while disconnected and light green once connected, does not show its colour as a flat face filling the area inside its bevel. The colour should fill the face edge to edge, inside a plain bevel, so the connection state reads at a glance the way it does in the classic window.

WindowStyle is a QProxyStyle that only overrides pixelMetric, for the check-box mark and label spacing. Every push button's PE_PanelButtonCommand goes to the base style. That style probably paints its own face shading over the background, so a colour set with SetBackColor does not show as one flat colour across the face. Changing the palette alone is not enough; the panel itself has to be painted differently for buttons that carry their own colour.

I'll override drawPrimitive for PE_PanelButtonCommand, but only when the widget is a QPushButton with autoFillBackground on. SetBackColor turns that fill on, so it marks the buttons that were given a colour. In that case I draw with qDrawWinButton, filling with palette.button() and passing sunken when the button is pressed or checked. Every other element and button still goes to the proxied style. A test should grab the window, sample the connect button's face a few pixels inside its edges, and find only pure red. After Command12_Click it should find only the light green, 128/255/128.